Recorded requests to the social-network binding check ("api/checktrdptybind") leave the third-party network's access token in plain view. That endpoint sends the token under the parameter name "uid", and that name is not treated as a secret, so the token ends up readable wherever redacted records are stored or shown. The token needs to be masked on that endpoint, while "uid" on other requests stays readable as an ordinary user id.

Today `RequestRecord::isSecretKey` decides from the parameter name alone, checking it against a fixed list such as "k", "cert", "sid", "skey", "sign", "token" and "password". `maskPairs` applies that check to both the query and the form pairs, and `redacted()` calls it for each. On the binding check, "uid" holds an access token rather than an id. Adding "uid" to the global list would mask ordinary user ids on every request and make other records much less useful to read. So the decision has to depend on where the request went.

I will give `isSecretKey` a path argument and match "uid" case-insensitively only when the path is exactly "api/checktrdptybind". I will pass `path` through `maskPairs` from `redacted()`. In the header the parameter defaults to empty, so existing callers keep the name-only behaviour. Other callers of `isSecretKey` still need a look to decide whether they should pass a path. The match is exact, so it depends on how `path` is stored, for example whether it carries a leading slash. That is probably worth checking. Tests should pin down that "uid" is masked in both the query and the form for that path, and that it stays readable on other paths.